When a plug-in's up-call (enumerate instances or names, associators, associator names, references, reference names) reaches several providers and only some of them fail, the up-call always succeeds with the answers the others gave. Standard object managers may instead fail such an up-call as soon as one provider fails, while still returning the other answers. A plug-in tested only against this host never meets that case, so its handling of "failure plus partial results" goes unexercised. I want a host-level option that makes up-calls behave that way. Client requests must keep today's partial-answer behaviour.

Client requests and plug-in up-calls share the same routing. `enumerateInstances` and `enumerateInstanceNames`, on both the client side and the up-call side, go through `_routeEnumeration`. The four association operations go through `_routeAssociation`. `_routeEnumeration` records the first failure and returns it only when `failed == targets.size()`; otherwise it returns an empty (ok) `CimStatus`, and partial answers stand. The association router probably follows the same rule. So there is one fan-out policy for everybody, and it cannot express "fail on any failure but keep the answers".

The host is getting a setting for how an up-call that reached several providers should end: keep the answers, or fail with the first failure while still returning the answers. Client requests report failures through `Answer::providerFailures`, and the description of this host says the request fails only when every provider failed. That must not move.

The routers cannot tell who is calling them, so they cannot read the setting themselves. I'll give `_routeEnumeration` and `_routeAssociation` an explicit `failOnAny` argument. The client-facing methods pass `false`. The up-call methods pass `_upcallFailsOnAny()`, which probably just compares the stored `UpcallFanOut` with `FailWithAnswers`.

I could instead let `_upcall` turn a non-empty failure list into an error after the fact. But the router is where the first failing status is chosen, so deciding there keeps the status and the rule together. It also avoids reconstructing which failure comes first.

`getInstance` stays as it is. It asks providers in turn until one delivers, so it has no fan-out to govern.

Some edge cases:
- When every provider fails, the result is the first failure in both modes, exactly as today.
- With `failOnAny`, the failing status comes back while the result still holds the delivered items. The broker side has to cope with that. The up-call wrapper there throws only when the result is empty. Otherwise it sets the failure on `rc` and still hands the plug-in the enumeration, which the plug-in must release either way.
- The setting is read while requests run and is atomic. The header asks that it be set before start, and I won't add locking for changing it mid-flight.

Other changes go with this. The header needs the enum, the setter and the atomic member, plus the private helper. The router signatures in the routing file need the new argument, and their final return becomes: fail when every provider failed, or when `failOnAny` is set and any provider failed. The broker's enumeration up-calls need to return partial results together with a status. The header's overview comment should describe the option.

Tests should use a class with two registered providers, one that fails and one that delivers:
- Under the default `KeepAnswers`, a plug-in's up-call enumeration succeeds and contains the good provider's objects.
- Under `FailWithAnswers`, the same up-call reports the failing provider's status in `rc` and still returns an enumeration with those objects.
- Each association up-call behaves the same way in both modes.
- When both providers fail, the up-call fails in either mode.
- Client-side `enumerateInstances` and `associators` keep succeeding with `providerFailures` filled regardless of the setting.